When a messages file exists but reading it fails, loading it gives no clear error, and the store may be left partly changed. Loading should return the read's own error and leave the existing messages as they were, so that a later good load still works.

Today the messages test covers files that are missing or do not parse. A missing file already gives error 2 and keeps "A" as "one" while "B" stays unset. It does not cover a file that opens but whose read fails, and that is probably where messages_load does not pass the stream's failure through cleanly. The other tests lean the same way. Resources now expect a messages resource that cannot be read to be an error rather than nothing, and stream handling now refuses paths that do not fit. So a file that is present and unreadable should be a reported error, not an empty or partial load.

I use fs_limit_transfers(0) from the stream support to make the read fail, and reset it to -1 afterwards. That avoids platform tricks with locked files. The test should check three things. The error number is 3. "A" and "B" look up exactly as before. A normal load of the same n.txt afterwards returns nullptr and sets "B" to "two", which shows the failure left no broken state behind.